Loading and saving large answer files is slow. Loading stores every field with its own cell write and scans the whole file a second time just to produce the CR LF form of the text. Saving grows the output string cell by cell and checks every byte of every cell to decide on quoting. Both should be fast on large class files. The results must stay exactly the same: the same cells and result-marker handling, the same returned loaded text, and byte-identical saved text, including quoting and Shift-JIS cells.

Today `LoadAnswerText` first calls `ToJoinedForm`. That walks every line once in `IsJoinedForm` to compare sizes, and when the sizes differ it walks them again to build a joined copy. Loading then walks the lines a third time, and `LoadLine` calls `SetCell` for each field. Each of those calls can grow `rows_`, splice bytes into the middle of a `TRowCells`, and notify the view. On a big file this adds up to many small reallocations. Saving has the same shape. `GetTableText` appends into an unreserved string through `AppendRowLine` and `table.Cell`, and `CellForm` checks every byte against line breaks, blanks and commas.

My plan for loading is a single pass over the lines. While it loads each line it also adds up the joined size, with two bytes of CR LF per line. If that total equals the input size and the input has no NUL, the input already is the loaded text and I return it unchanged. Otherwise I build the joined copy into a buffer reserved to that size. The NUL check was not implied by the size comparison alone (a file such as `k,\n\0` has the same size as its joined form) and is now explicit, which matches what the old comment promised. Before the pass I reserve rows, counting newlines plus a margin.

Rows after the first are built whole by a small loader. It starts a `TRowCells` with whatever column 0 already holds, appends each comma field, and hands the result to `WriteRowCells`. It also keeps the previous row's cell count as a reserve hint. The answer-key row cannot take this route. Each of its fields may be the result marker, and the marker triggers `SetQuestionCount`, highlighting and `ProcessMessages` part-way through the line. So that row keeps the per-cell path in a dedicated `LoadAnswerKeyLine`, and the generic `row` parameter goes away. This needs support on the table and row side: `Append`, `Reserve`, a whole-row write that keeps extra existing columns when the new row is shorter, and view notification for each written column. I write a row only when the line gave it some field beyond column 0.

For saving I make two passes. The first computes the row range and a size estimate: the bytes from `ByteSize(1, width + 1)`, plus one separator per column and CR LF. Quoting can add to that, and folding a CR LF into one space can take from it, so it is only an estimate, which is fine for `reserve`. The second pass appends cells from a `const TRowCells&` reference instead of looking each cell up through the table. The row range now starts with `lastRow` at `PointsRow` and extends while the next row's number cell is non-empty. That should match the old condition as long as `PointsRow` is the row just before `FirstStudentRow`; I should confirm that in the header. In `CellForm` I skip quickly over any byte above ',' that is not a lead byte. Such a byte cannot be a break, a blank, a comma or a quote, all of which sit at or below ','. Lead bytes still go through the slow path so that a trail byte equal to a comma or quote is not misread.

The edge cases are mostly in the loaded text. I need to cover CR-only and LF-only files, a missing final break, empty lines that are kept, and input cut at a NUL, including a NUL right after the last break and runs of several NULs. Column 0 has to survive a reload. In saved text the width must still end at the first empty key while a result marker does not stop it, rows must end at the first empty number, and the first student row must not be written when it has no number. Shift-JIS cells with a 0x5C trail byte, and a lead byte followed by a comma, must come back unchanged.

Tests should pin `GetTableText` output for table contents filled with `SetCell`, and pin the string `LoadAnswerText` returns for each line-ending form, along with the first cell actually landing in the table.